Menu entries are enabled purely by their AutoEnable flag today, so an entry that nothing in the front window will act on still looks available: About, Paste in a field that cannot paste, or any item with no binding. Choosing it does nothing. An entry should be enabled only while something will act on it in its window: a menu that opens, a binding the window holds for that item name, a real quit item, or an edit command the focused control can run. Turning AutoEnable off should still disable an entry. This matters because a disabled look is the user's only hint that a command has nothing to do.

Right now the Qt bar mirrors an item by calling setEnabled with item.AutoEnable() and nothing else, so enablement knows nothing about the window, its menu bindings or the focused widget. I want the rule itself outside Qt: a function in the ui layer, MenuItemEnabled, that takes the item, the window (possibly null) and a predicate answering whether the focused control can run a given EditCommand. The Qt peer then only supplies the predicate from an EditCommandTarget focus widget and applies the answer. That keeps the rule testable with a plain TestWindow and no widgets, which is what this test file does.

The rule I mean to pin: AutoEnable off always means disabled. With it on, a menu that has children is enabled, an item the window binds by name is enabled whatever the binding would return, a QuitMenuItem is enabled because the framework handles quitting, and edit items follow the focused control's predicate. Recognising quit must go by type, not by name, so an ordinary item called FileQuit without a binding stays disabled, while a QuitMenuItem renamed to something else stays enabled. With no window, no focused control exists, so Copy is disabled. Deciding must never invoke a binding, so the test uses a handler that would answer false, counts its calls and expects none.

On the Qt side, state goes stale as focus and bindings change, so the peer probably needs to refresh every action's enablement when a menu is about to show, and it needs a reference to the window peer rather than a bare QWidget. The bar tests then stop listing "off" in their description and check enablement as the user sees it after opening each menu. The triggered handler should carry the window weakly too, since the bar can outlive it.